Opening a file while the current label set has unsaved edits throws those edits away without warning. Open should first ask whether to keep the unsaved work, so a user does not lose changes by opening another file by mistake.

Today, triggering Open1 goes straight to the file dialog and loads the file. Nothing checks whether the current label set was changed since the last save. Some FileCommands tests edit ws->labelSet directly before opening, for example setting a key line to "GONE" or an entry name to "残す". They do this to see whether a load replaces the set or leaves it alone. Once Open asks about unsaved changes, those edits make the document dirty. The tests would then hit the new question first, and the Messages() list they check would change. These tests are about truncated files and files that are not label sets, not about the prompt. So I want a fixture step that records the edited set as its saved state before Open runs. Answering the prompt through the dialogs stub would work too, but it mixes two concerns in one test.

Other tests that edit the set and then open a file probably need the same step. Separate tests should check three things: a dirty set prompts, a clean set does not, and cancelling keeps the current set. A failed open should also leave the dirty state unchanged.